Two gaps in how damaged tables are handled at opening need closing. First, a repair that is interrupted while the rebuilt file is being put in place (by a kill or a crash) must never leave the table's file missing or half-swapped. The next opening must find the table whole, either the rebuilt copy or the damaged original repaired again, and a later repair must still work. Second, pages now carry checksums, but other tools such as the sqlite3 program write pages without them. A table changed that way is sound and must open as it is, with no repair and no message.

Repair replaces a table's file with a rebuilt copy. If the process stops partway through that replacement, the user could be left with no table file, or with a leftover file that the next opening does not know how to handle. The new version of the file stores a checksum in each page's reserved bytes. That raises a second risk: the opening might treat any page whose checksum does not match as damaged. A table edited by the plain sqlite3 library would then be "repaired" for no reason, possibly losing rows or showing the user a warning. Both are correctness issues for real users, so I want tests that pin them down in the data fixture.

For the interrupted replacement, I need a way to stop the repair at each step of the swap the way a kill would. TableRepair is gaining a step hook (setStepHook, with step names such as "ricostruita", "originale conservato" and "sostituita"). A test can throw from the hook at a chosen step, which unwinds out of TableRepair::repair at exactly that point. I prefer this to killing a child process because it is deterministic and it reaches every step. The test damages a leaf page of RICHIEDENTI once and keeps a copy of the damaged file in a spare temporary dir. Each round then restores that copy and clears any RICHIEDENTI.DAT.* leftovers, so the rounds don't affect one another.

After each stop, the test asserts that RICHIEDENTI.DAT still exists. It then opens the data and checks the table is open with a row count strictly between 2000 and 3000. That count holds whether the opening found the rebuilt file or repaired the damaged original again, since one damaged leaf loses some rows but not most. Finally it closes the data and runs TableRepair::repair directly. It expects ok and rowsRecovered equal to the count just seen, which shows that a later repair still works on whatever state remains and agrees with what the opening kept. The hook must be cleared after each throw so the reopening is not stopped. I also assert that the hook actually fired, so a renamed step cannot make the test pass vacuously.

For the foreign writer, I open the table with sqlite3_open_v2 directly, without our checksum-aware layer. I update 100 rows' PERS_NOME and close. Before reopening, I scan the file in Schema::PageSize chunks with PageChecksum::matches and assert at least one page no longer matches. Without that check the test could pass only because the tool happened not to touch any page.

Then the opening must show nothing through the scripted UI. All 500 rows must be there, with the 100 changed rows reading 'ALTRO'. No RICHIEDENTI.DAT.* file may appear, because a kept original or a rebuilt temp would mean a repair ran. This pins the rule that a checksum mismatch alone is not damage; real damage is what the engine or page reader actually fails on. How the opening tells the two apart inside the repair and open path still needs a careful look, since the page reader's scan now reports a verdict per row.

The file needs new includes: PageChecksum and Schema for the page scan, and sqlite3.h for the foreign connection. The existing damageLeafPage helper and the fixture's open, addPeople and sui are reused unchanged.